The skinned OK-only message can only be shown modally, and showing it is the whole of what the code offers. Some callers, and tests, need the same message form with the same title, the same text, the Cancel button hidden, the height grown for long text, and the OK button centred, but without entering the modal loop right away. They may want to inspect it, adjust it, or show it another way. The modal call should keep behaving exactly as it does now.

Today ShowSkinnedMessage builds a TfrmSkinnedOKCancel on the stack with the active window as its parent. It sets the window title and puts the title, a blank line and then the text into the caption, or the text alone when the title is empty. It hides btnCancel. It measures the caption with QFontMetrics at the form width less 50. If the text is taller than 70 pixels, it grows the form by that excess, capped at a third of the screen height, and widens it by half of that. Then it places the buttons, centres btnOK and calls RunModal. Because construction and the modal run share one stack-local object, nothing can get hold of the prepared form.

I split the function in two. A new MakeSkinnedMessage does all the building and sizing and returns the form in a std::unique_ptr. ShowSkinnedMessage becomes a thin wrapper that makes the form and calls RunModal on it. I use a heap object rather than returning by value because a QWidget cannot be copied or moved. The declaration also goes into the header next to ShowSkinnedMessage. The form's parent is still QApplication::activeWindow(), so the parent and the unique_ptr both hold it. If the parent is destroyed first, that dual ownership probably needs a look where callers keep the form alive for a long time.

A test should call MakeSkinnedMessage and check several things. The title must appear in the caption only when it is not empty. btnCancel must be hidden. btnOK must be horizontally centred. A long text must make the form taller, by no more than a third of the screen height, and a short text must leave the size unchanged.